Several source files have drifted from the project's formatting style. One example is in installHelper, where the check that replaces an existing helper binary sits on a single overlong line. Other files have wrapping and comment alignment that does not match the style either. The wanted outcome is that these files conform to the formatter's output without any change in behaviour, so that later diffs carry only real changes.

In installHelper, the check that removes an existing target before copying is written as one line. That line holds the condition, which pairs platform::pathExists(target) with platform::removeBeneath("/", target) != 0, and also the return of fail("cannot replace " + target). It runs past the column limit the rest of the function keeps to. The neighbouring checks already put the return on its own indented line, so this line is the odd one out. I am breaking it the same way: the condition stays on one line and the return moves to the next, with no braces, to match its neighbours. The logic, the message text and the order of operations stay exactly as they are.

This is part of a wider formatting pass. Calls that now fit are joined back onto one line, long expressions are wrapped differently, and trailing comments in a test table are realigned. Since nothing changes behaviour, no new test is needed. The existing install and efivarfs tests should simply still pass, and running the formatter again should produce no further changes.